Opening a picture from a named pipe that nobody writes to, or from a device, hangs the program while it tries to read. Such a path should be refused at once with the usual file-access error, as a missing or unreadable file is.

Today LoadPicture refuses a path only when QFileInfo calls it a directory or when QFile::open fails. A FIFO is not a directory, so it reaches the open. Opening a FIFO read-only blocks until a writer appears, and a device may never reach its end. The check should therefore be positive. I will accept only what isFile() reports as a regular file and route everything else to the same kFileAccess error and description. Adding more special cases next to isDir() would miss sockets and character devices. ReadWholeFile has the same open-and-readAll pattern, so it should get the same regular-file check. It should return nothing for a non-regular file.

The test goes in the existing missing-and-unreadable case. It creates a FIFO with mkfifo in the test folder, which needs sys/stat.h, and asserts that this succeeds. Then it loads the FIFO and expects kFileAccess. Without the fix the test hangs instead of failing, so its passing proves the path is refused before the open.